The initializer for the outgoing `MensajeCorreo` in `enviar_pdfs` is laid out differently from how the project's automatic formatter wants it. This makes format checks fail and adds noise to unrelated diffs. The block should match the formatter's output, with no change in behaviour.

`enviar_pdfs` builds a `MensajeCorreo` from a braced list. The list holds the configured recipients from `config_leer("smtp_destinatarios")`, the subject, the body, the first attachment's UTF-8 file name and contents, and an empty set for the other attachments. It is currently aligned by hand under the opening brace, which the formatter rewrites. I plan to reflow it as the formatter emits it: the arguments start on a new line after the opening brace, are packed onto continuation lines, and the trailing `{}` is column-aligned. This is only whitespace. The field order and the values stay the same.

I am not going to restructure the initialization, for example by assigning members one at a time, even though the later `otros_adjuntos.push_back` loop might seem to invite that. This task is only about formatting. No test should change. The existing tests, including the `ErrorArchivoInexistente` path when `adjuntos` is empty, should pass as before, and the format check should come out clean.